Moved heads keeps two ways of choosing where a window ends. The scalar path snaps each boundary to a fixed grid counted back from the end of the area. The wide path in addRun starts a window at the boundary that opens it. Two placements and two entry points for moving a window are more to reason about, and carrying a value through the pending windows is written out twice. Window::onto also carries its own x86 carry-less multiply and its own power-table choice. I want one window placement and less duplicated logic, with the same totals.

Today moveTo(e) picks the window of a fixed grid: it calls moveWindow with end_ - ((end_ - e) / kWindow) * kWindow, so windows end at end_ minus whole multiples of kWindow. moveWindow does the real work. If the current sums are nonzero, it pushes a Window with those sums and windowEnd_ into pending_, calling combine first when pending_ is full. Then it sets windowEnd_ to next. The move lambda in addRun's wide path skips moveTo and calls moveWindow directly with min(e + kWindow, end_), so a window there starts at boundary e. Scalar and wide paths therefore lay out windows differently. Both are correct, because every window records its own end and onto carries values by the real distance, but the grid rule is an extra idea that buys nothing.

I'm going to fold the two into one moveTo(e) that computes next as min(e + kWindow, end_). The sum is done in 64 bits so e near the top of the 32-bit range can't wrap, then narrowed to 32 bits. The batching stays as it is. The lambda then just calls moveTo(e). The header's comments change to match: moveTo moves to a window that starts at boundary e, and the moveWindow declaration goes away. Keeping moveWindow as a thin helper was an option, but with a single caller rule it is only indirection. moveWindow's note said the new end is not before the current one. That still holds, since a caller only moves when the boundary is at or past windowEnd_, and e + kWindow is beyond e. That precondition at the scalar callers still needs a look.

combine and total both run the same loop: start from before_ and beforeEnd_, then fold each pending window in with onto and take its end. I'll move that loop into a const helper that returns the carried value and passes the last end back through a reference. combine stores the result in before_ and beforeEnd_ and clears pendingCount_. total uses it and then folds in the open window. total's final step is unchanged: it returns the value as is when it is zero or windowEnd_ >= end_, and otherwise shifts it by end_ - windowEnd_.

In Window::onto I'll drop the VL_CLMUL attribute and the inline _mm_clmulepi64_si128. Instead it calls crc::detail::sumOfProductsClmul with one value and one power, which gives the same single carry-less product. I'll also use crc::power(end - from) directly and drop the local branch on kTablePowers into powerTable. I still have to check that crc::power is at least as quick for short distances; if it isn't, this is a slowdown on the scalar path. The non-x86 branch keeps carrylessPortable.

Edge cases: boundaries closer than kWindow to end_, where next is clamped to end_ and total must skip the final shift. A value of zero, which onto passes through without a multiply. Windows whose sums are all zero, which are never queued. Enough windows to fill pending_ and force combine partway through a run.

Tests should compare total() with a plain reference computation for scalar-only runs, for wide-only runs and for both mixed in one area. Cases should include boundaries spaced below, at and above kWindow, a boundary right at end_ - 1, and a run long enough to pass kPending windows. The results must match what the grid placement gave.